The sheet screenshot tool can only capture the left side sheet, on the tab given on the command line. I also need pictures of the main sheet's own tabs, for example to check how a page's grid fits its form. The tool should accept "main:TAB" to select a main-sheet tab and save a picture of the main sheet. Plain numeric TAB arguments should keep working as they do now.

Today the tool reads TAB with std::atoi. After 300 ms it sets the main sheet's tabs to index 1, and the existing poll timer takes over from there. That poll probably waits for the left side sheet, moves it to tab TAB and grabs it. Because the main sheet's index is fixed at 1, nothing can capture the main sheet itself. I'd rather not add a third argument or a separate program. A "main:" prefix on the first argument keeps the usage line and the existing invocations valid. I check it with std::string_view::starts_with and pass atoi the text after the five prefix characters. A bare number leaves the flag false, so the single-shot callback returns early with the old setCurrentIndex(1) and behaves exactly as before.

In main mode the callback switches the main sheet to index tab instead. It then waits another 500 ms so the page can lay out, grabs the whole sheet into output, sets saved and rejects the dialog so exec() returns. The exit code and the "saved"/"not saved" message then come out as usual. The poll keeps running in this mode. I should check that it cannot fire on something else and save over the picture first. Garbage after the prefix turns into tab 0 through atoi, which is acceptable for a hand-run tool. The header comment should mention the new form. For checking, run it under xvfb with a main tab, confirm exit status 0 and look at the picture. Then confirm a plain numeric run still produces the side-sheet image.